The comma-separated list of point ids for history output treats empty entries inconsistently. A trailing comma such as "1,2," is silently accepted, yet an empty entry in the middle such as "1,,2" is rejected. Every empty entry, wherever it appears, should be rejected, so malformed id lists never pass.

HistoryOutput::choose splits *ids with an istringstream and getline on ','. Because getline emits no final empty token, a trailing comma simply disappears, while an inner empty field reaches integerArgument and fails. An empty string gives no tokens at all, which is why the function needs the !items.empty() check. I'll split by hand with find(',', start), cutting a string_view substring from start to the next comma (or npos). Every field is handed to integerArgument, including a trailing or leading empty one and the whole string when it is empty. Because at least one field is always checked, items can't be empty once the loop finishes, so the function can return true.

integerArgument now receives a std::string_view. I still need to check that it accepts one and rejects an empty view. If it doesn't, its signature changes too. Once the stream is gone, <sstream> can be replaced by <string_view>. Tests should cover "1,2", "1,2,", ",1", "1,,2", "" and an unknown id, with only the first succeeding.